The main settings window is only a shell right now. Its timer, title-bar mouse handlers, run button and app message filter do nothing. It reads the desktop wallpaper registry values itself, and the ripple effect is never started. The saved options are not loaded into the pages, the region fields have no limits, a wallpaper change from the system is ignored, and the "run at startup" choice is not honoured when the window closes. I want the window to drive the live effect from its settings pages and keep it in step with the desktop. It must also shut the effect down cleanly on exit so that nothing runs against freed state.

Today FormCreate sets up the message filter and tray icon. It opens a RegistryKey on the desktop key and reads Wallpaper and ConvertedWallpaper into fields on the form. Then it works out the screen aspect and preview scale and shows page 0. The handlers AppMessageFilter, Timer_RippleTimer, the two Image_Title mouse handlers and skImageButton_RunClick are empty bodies. wndProc handles QueryEndSession and WM_RIPPLE_SHOWWINDOW and returns false for everything else. FormClose disables the timer, releases the option file, closes the registry key and destroys the tray menu. So the form owns a piece of desktop state that really belongs to the effect, and nothing ever starts an effect.

The need is to wire the form to an effect layer. I'll have the form own an effect::EffectContext, built with `this`, and have TMainForm also implement effect::EffectHost. That way the effect can ask for the window handle, whether the window is visible, the region geometry, and the screen and title images, without knowing the form type. Reading the desktop key moves into effect::OpenDesktopKey, so the form drops its RegistryKey and the kDesktopKey constant. I'm not keeping the registry reads in the form and passing paths down: the wallpaper check also needs that key when a setting changes, and one owner is simpler.

Order in FormCreate matters. The region edits get their ranges before LoadOptions, so values loaded from the file are clamped against real limits. After that comes UpdateRegionGeometry, then ApplyEffectSettings built from the pages. The title preview is set up from the skin glyph and Timer_Ripple, and only then does StartEffect run. The now-empty handler stubs go away from this file. They are probably given real bodies in the effect-facing units, which still needs a check, since bindComponents still publishes Timer_RippleTimer and skImageButton_RunClick by name. The skin control classes need registering too, so that the new page controls in the form description resolve.

Teardown is the delicate part. The render thread must stop before anything it touches is freed. So in FormClose I set Running to false and call StopEffect with its second argument set to true; I believe that means wait, but I'll check. Only after that do I disable the timer, release the title preview and the effect, then the option file and the tray menu. If skCheckBox_Run is checked, the startup registration is written first, on close rather than on every click. Every effect call is guarded on effect_, because FormClose could run after a failed create.

In wndProc, a SettingChange message runs WallpaperCheck with the icon and mirror checkbox states and the mirror source rect. Any other message falls through to HandleRippleMessage only when effect_ is set; with effect_ null, wndProc returns false without calling it. The parameters now need names. One edge case: SettingChange now always returns true, which swallows default handling, so I should confirm that is harmless. Elsewhere, TrayIconRestore reloads the options, because region limits depend on a visible window. The header gains the page controls and the host overrides.

Tests should pin down three things. Options loaded at startup fall within the region edit ranges. Closing stops the effect before the title preview and effect are released, and before the option file goes. A setting-change message triggers a wallpaper recheck using the current checkbox states. Messages the effect doesn't handle, such as QueryEndSession, should keep their behaviour.